The limits tests only check reading limits from an in-memory string. Nothing confirms that a limits file on disk reads the same way, that its SHA-256 matches the hash of the parsed content, or that hashing a missing file returns an empty result with an error naming the path. That file path is what the station actually uses, so it needs coverage.

The TheExampleReadsWhole test parses kExample from memory. It checks that content is kept whole and that sha256 equals Sha256Hex of the text. The disk entry points, ReadLimitsFile and Sha256OfFile, get no test. A station loads limits from a file and probably records the file's hash, so a difference between reading from a file and parsing a string could go unnoticed. An example is a file opened in text mode that changes line endings and so changes the hash.

I'll extend this test rather than add a separate one, because it already has kExample, the parsed l and error. I write kExample into a QTemporaryDir in binary mode so the bytes match the string exactly. Then I pin down three things. ReadLimitsFile must succeed. Sha256OfFile on the path must equal l.sha256. For a path that does not exist, Sha256OfFile must return an empty string and set error to begin with the path and ": ", so a caller can tell which file failed.